Today the headless runner reproduces the window's behaviour by hand. It kills the frame timer itself, copies the first-pattern choice, moves the script position on a click, and draws into a separate canvas of its own. Now that the main frame has real timer, mouse and first-frame handling, that copy can drift from what the window actually does. The runner should drive the character through the same paths the window uses and read back the frame the window draws into. Tools also need to be told each time a frame is shown, with access to the window.

Right now HeadlessRunner holds its own SoftCanvas as a unique_ptr. FrameTick kills kFrameTimer on the window, clears m_bAnimTimer and calls RunScript into that canvas. Click sets m_nScriptPos to m_nClickEntry and calls FrameTick. Run picks the first pattern index itself from the clamped pattern or m_app->Rand() % count, sets the script pointer, and runs the first step. Each of these is a copy of logic that now sits in CMainFrame: StartFirstPattern, DrawFirstFrame, OnTimer, and OnLButtonDown and OnLButtonUp. The duplicates can already differ. For example, the runner's tick never selects the palette, and it never goes through the window's Repaint.

The fix is to call the frame's own entry points. StartFirstPattern returns the index, so PatternStarted can still report it. DrawFirstFrame only makes a frame when m_pBitmap is empty, so in Load I hand the SoftCanvas to m_frame->m_pBitmap and keep a raw pointer to read it. The header's member becomes a non-owning SoftCanvas*, and Canvas() goes on returning it. I could keep a second canvas and copy pixels across, but the frame keeps its contents between steps, so reading the same object is simpler and exact. A tick becomes OnTimer(kFrameTimer). A click becomes a press and release at the window's m_cursor, because the press handler runs the step from the click entry. The existing guard in Click, which returns early and so only reaches the press handler when there is a click entry, stays as it is.

Tools want to see every displayed frame, so I add a FrameShown callback. It is invoked after the first step, each tick and each click, and it is optional, so each call is checked for emptiness. I also expose Window() and App(). Window() is defined out of line because TimedWindow may be incomplete in the header.

The ordering matters here. The canvas must be installed in Load before DrawFirstFrame runs, or the frame would ask the sim window to create one and Canvas() would dereference a null pointer. Tests should pin down three things. The callback fires once at 0 ms and once per tick and per effective click. Canvas() holds the same pixels the frame drew. The pattern index reported to the host matches what StartFirstPattern chose, including the random case.